The game's round state is set and checked with bare numbers, 0 to 4, all over the handlers: the main button dispatch, the turn flow, the fix menus, recovery and the tests. The chat calls likewise pass a bare 0 as the chat mode. Reading "RoundState = 3" does not tell you which step comes next, and a wrong digit is easy to type and hard to spot. I want these values to have readable names everywhere they are used. Game behaviour, button captions and the log output must not change.

Right now every handler assigns raw numbers to g.RoundState. AskForWager sets 3 and shows "Say Wager". SayWager sets 4 ("Say Results") on one path and 2 ("Ask for Wager") on the other. SayResults sets 2 or 1 ("Draw Player"). Each value always goes with the caption the button shows next, so that caption is the natural name for it. The local say() helper and other chat calls pass 0 as the first argument to SayLine, which means the room chat, but nothing says so.

The code points to two ways of naming these: an enum class, or plain constants. RoundState is a std::int16_t field. The GameLog test loops over std::int16_t values and deliberately includes 5, which is not a real state, to check that other states write nothing. cmdSay_Click also has a default branch for unknown values. An enum class would mean changing the field's type and adding casts in the tests. So I am using std::int16_t constants named after the captions, RoundStart through RoundSayResults, declared next to GameState with the same values 0 through 4. That way every comparison and every logged value stays exactly as it is now. The chat mode gets ChatModeRoom. I still need to check that it is defined with the value 0, so the calls do not change.

I am applying this in the turn-flow file, the open/draw dispatch, the fix-card menu, recovery, the GameState default, and the tests. The test for other states keeps 5 as an explicit std::int16_t, so it still covers an out-of-range state. The whole-game byte-for-byte log test should pass unchanged, which confirms the values themselves did not move.